The watch label should load its font from the game's data folder, like the rest of the game. If that font cannot be opened, it should be reported along with the game's other missing files. Without this, a broken or moved data folder cannot be traced properly.

Today WatchLabel has no constructor, and GameEngine builds it with a bare make_unique. The Text it draws with is made lazily at the first watch. Because the label holds no reference to the DataFolder or the MissingFiles list, the code that opens the font has no way to know which folder to look in. It also cannot record a failed open where the game collects such failures. Passing the folder and the list into every Draw call would work, but it widens an interface that is otherwise only about text and a frame. So I am having the label take both in its constructor and keep them as references, with a comment saying both outlive the label.

GameEngine then constructs it with data and missingFiles. As a default member initializer, this relies on those members being initialised before watchLabel, so I need to check their declaration order. Draw's implementation must switch to the folder and report a failed open to missing. The lazy creation stays, so a run that never watches should still never touch the font. A test should use a folder without the font and check two things. First, drawing non-empty text records the font as missing without crashing. Second, a run that never draws the label records nothing.